The skinned list box only survives an event that frees its owner because every forwarded mouse, key, click and message path checks, case by case, whether the list outlived the call. This is easy to miss on new paths, and SetBounds is already unguarded. What I want is for the list to stay intact while it dispatches, whatever its handlers free. The per-call survival checks should then go away.

Right now TellOwner returns a bool. It is true when there is no owner, and otherwise it comes from wrapping the owner's hook in Outlives(this, ...) from FreeWatch.h. MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, KeyPress and Click all use that result to decide whether to go on to TListBox. WndProc wraps TListBox::WndProc the same way. Every path needs its own bail-out, and SetBounds has none, so an OnResize handler that frees the control leaves the code touching freed memory.

My plan is to move the guarantee to one place. The window chain, and SetBounds, will open a TDispatchScope. Frees requested during dispatch are deferred until the scope closes. Delegates whose Sender is already pending free stay silent in the meantime, so a half-dead control fires no more events. With that in place TellOwner no longer needs to report anything and goes back to returning void. Its declaration and comment change to match, and the callers simply call the base method afterwards. One thing still to check is that KeyDown may read FListOwner->HScrollBar() after the hook, which only holds up if the owner also stays whole during dispatch. A test should free the owner from a click handler and from OnResize. It should assert that no later event fires and that the free actually happens once dispatch ends.